Every screen repeats its own look: the season-coloured background set up through the palette, its font helper, and copy-pasted stylesheet strings for cards, ink colour and buttons. The screens should share one place that defines the look, so that they stay consistent and one edit restyles them all.

Today NotBuiltScreen sets its own background: it turns on autoFillBackground, copies the palette, sets QPalette::Window to the season colour and applies the palette back. It also takes its label font from fonts::ui in startup/forms/Fonts.h. WorksheetScreen, NameScreen and HubScreen repeat the same palette block. They also carry near-identical QString stylesheet constants: kInk in WorksheetScreen and HubScreen, kAccentButton and kPlainButton in WorksheetScreen and NameScreen, plus kStartStyle, kTitleStyle and kPlainStyle in HubScreen, and inline card stylesheets. The copies already drift; the disabled background is #d5d9de in one file and #dde1e5 in another.

I'm putting these into a shared app::style module under app/forms, with helpers such as background, font, card, ink and marker, and pointing each screen at it. A UI font helper under startup/forms is an odd dependency for other screens. Here that means including the new header, adding a namespace alias, and replacing the palette block and the fonts::ui call. The behaviour must stay the same: same season colour and same 24-point bold label. The other screens need the same swap, and Fonts.h users still need a check. A test should check that NotBuiltScreen still fills its background with settings.seasonColour and that lblNotBuilt keeps its font size and weight.